When standard input ends, the program should not stop while network transfers are still running. That applies to transfers owned by a TransferThreads set and to ones running on threads no set owns. Today the end of input only waits for call threads and the main queue, so answers from in-flight transfers can be lost.

Right now each TransferThreads instance tracks only its own transfers, and running() answers per set. The shutdown path in quiesce waits for the call threads and drains the main queue, but it has no view of transfers, so the process can go on to stop the main queue while a transfer thread is still working. Waiting set by set would not cover this, because sets are owned in many places and some transfers run on threads no set owns. So I want one process-wide count behind a static mutex and condition variable. The count goes up when start() spawns a thread and comes down after the thread marks itself finished. A scoped InFlight object counts one for an unowned transfer. Two static entry points expose the count: runningInProcess and waitUntilNoneRunningInProcess.

Some edge cases need care. If creating the thread throws, start() must undo its increment. The decrement must happen after the set's own mutex is released. quiesce has to loop until the call threads, the transfers and the main queue are all idle together, because a transfer can post work or start a call. The test should hold one set-owned transfer and one InFlight at the same time and see a count of 2. It then drops the InFlight and releases the worker. After the wait, both the process count and the set's running() must be 0.